When the setup program writes its log (SETUP.LOG in \DIVEVAVOR) or the table viewer's first row file (bbb1, which the restore's list of sets writes and the end of the program removes), it opens whatever already sits at that name. If the name is a hard or symbolic link to one of the club's own files, the installation writes into or deletes through that file and the club loses its data. A full installation with a restore must leave the club's files untouched and leave the log as a separate file that holds only this run's lines.

Today the installer opens \DIVEVAVOR\SETUP.LOG and the row file bbb1 by name and writes to them. The program end removes bbb1 again. Nothing checks what is already at those names. A symbolic link gets followed, so the writes go into the link's target. A hard link shares its data with the other name, so truncating or appending changes the club's file too. Removing bbb1 only drops the link itself, but anything written before that has already landed in the club's data. The fault is that the program trusts the directory entry to be its own file.

The fix I prefer is to break any link before writing. If the entry is a symbolic link, or a regular file whose hard-link count is above one, the program removes that name first and then creates a new file there. That leaves the link's target as it was. Opening the target read-only and refusing to run would also protect the club's file, but then the installation could not log at all. That breaks the promise that the log records the run. Copying the content out of the target is wrong as well, because the club's data would turn up in our log. Whatever the fix, it has to cover every place that opens these two names, probably the log writer and the writer of the restore set list. Removing an existing bbb1 at program end probably needs a look too.

Edge cases: a symbolic link that points to a missing file, a hard link whose other name lies outside \DIVEVAVOR, and a log that gets reopened several times in one run. The check must run on each open, not only on the first. Otherwise a link created partway through the run could slip past.

The test should cover all four combinations: log or row file, each as a hard or a symbolic link to club.dat. Each case runs a whole installation on drive D with the restore of set zero confirmed. It then checks that the exit code is 0 and that club.dat still holds its original text. It also checks that SETUP.LOG is not a symlink and has a hard-link count of 1. Finally, the log must start with "Start: " and match the run's transcript, so the new file holds exactly this run's lines.